Only one one-item write can be held at a time, so when an operator makes several edits while a job is running, the earlier ones are lost. Every queued write should survive and go out after the job, except those whose value the job itself moved.

Today `Pending` is a single `PendingWrite` with a `Queued` flag. `RunJob` snapshots it into `job.write_before`, and `EndJob` drops it only if it still equals that snapshot and the job moved its item. With one slot, a second edit simply overwrites the first. I am turning `Pending` into an ordered container of writes. Rather than comparing whole copies, each write carries a sequence number, and the job records `writes_before` from `PendingSeq`. A write counts as queued before the job when its `seq` is not above that mark. `EndJob` then removes every such write whose item the job moved, skipping operator commands. It sets `SendReq` from whether anything remains and refreshes the wait text.

This test file, like the others, reads fields straight off `Pending`. The `ExpectQueued` helper and the pattern-label test must look at `Pending.back()`, the write just queued. They should still pin `SendReq` at 1 and the item and value of that newest entry, with the helper pinning its channel too.